The tool palette code depends directly on the main frame class. It includes the frame header and casts its owner widget to CMainFrame to get the palette font, the tool option values and the fill-source setting. The palettes therefore cannot be built, reused or tested without the whole frame. The palette code should only rely on a narrow set of services that its owner provides. It must not know the concrete frame type. Fonts, fill-source syncing and the other existing behaviour must stay the same.

In this file, paletteFont checks first for the preferred "ＭＳ Ｐゴシック" family. If that is missing, it does a dynamic_cast of the owner to CMainFrame and uses its StatusFont. SetSetting, SaveSettings and showFillSource all push the fill source through frame()->ToolOptionValues().SetFillSource. These are the only ties to CMainFrame here. The palette code in the other translation unit also uses the frame for commands, memory checks, the select-mode window and the colour bar. All of it links the palettes to the frame header.

I'm introducing a small palette-host interface. CMainFrame will implement it alongside the view and dialog hosts, and the palettes will look it up with PaletteHost::Of(owner). The interface exposes PaletteFont, ToolSettings, ActiveDocument, SendFrameCommand and the rest. I'm keeping the lookup through the owner widget rather than injecting a pointer at construction, because every palette already stores owner_ and gets the frame that way. That keeps the constructors and the null-host fallbacks unchanged. frame() becomes host(), and each call site keeps its "if host exists" guard. A palette with a non-frame owner still works, just without syncing the fill source. I should check how Of resolves the interface, probably with a cast. The frame's ProbeWorkMemory now returns int rather than bool because it is shared with the view, palette and dialog hosts, so callers that test it with ! must still behave the same.

The colour palette bar and the second palette source file need the same swap. The frame header needs the new base class and its overrides, including PaletteFont returning the status font. Tests should check these cases: paletteFont falls back to the host's font when the preferred family is missing, changing kFillSource updates the host's ToolSettings, and a palette with no host does not crash.